The text helpers header still lives at the top of the styles directory, next to the formatter and style code. Because of that, the text-handling utilities are hard to tell apart from the styling logic. Other headers, such as the standardisation tools, are also in the wrong place, and the messages header sits under app when it belongs with the platform code. The source tree should be laid out so the text utilities form their own group and every include points at the new locations. The build must keep working, and behaviour must not change.

In the journal lookup source, CJournal and CJournalMan include the string tools through the old path under styles. Once the header moves into a text subdirectory of styles, that include no longer resolves, so it has to point at the new location. Every other file that includes the string tools needs the same edit: search, store, styles, fuzz targets, tests and the benchmark. The stan tools header moves the same way, and messages goes from app to platform. After the edits I should search the whole tree for any leftover reference to the old paths. Build rules or install lists that name these headers probably need updating too, and I still need to check those.

I am also re-running the formatter over the touched files. That is why the CJournal constructor's initialiser list and the lower_bound lambda in FindLocked end up packed onto fewer, longer lines, and the make_unique call in Add is rewrapped. The result is the same code, only wrapped to a wider column limit. I prefer a plain move with updated includes over leaving a forwarding header at the old path. A forwarding header would keep two names for the same file and hide stale includes instead of making them fail to build.

Nothing about behaviour changes. The search keys, the index lookup and the locking in Add all stay as they are. So no new test is needed. What matters is that the full build, including the fuzz and benchmark targets, compiles, and that the existing journal lookup and string tool tests still pass unchanged. I also want to confirm that the reordered unicode include in the one file that moves it does not disturb the build.